When firmware code calls back into the simulation and that triggers another call into the firmware, the wall-clock limit stops working properly. The inner call restarts the guard and then turns it off, so the rest of the outer run or call goes unguarded and time already spent is counted twice. Nested calls should leave the single outermost guard in charge. A call abandoned on the firmware's stack also must not leak memory.

Right now `armGuard` arms `guard_` on every `runUntil` and `guardedCall` whenever a limit is set. A call that comes from firmware code therefore re-arms it: it resets `guardStart_` and re-arms `guard_` with whatever budget is left. Its `disarmGuard` then disarms `guard_` and adds the time since the inner start to `spent_`. When control returns, the outer run or call has no guard, and the outer `disarmGuard` adds time that overlaps what was just counted. I want a `guarding_` flag, and `armGuard` should return whether this frame actually took the guard. Only that owner disarms it and reports `limitExceeded`. A depth counter would also work, but only the outermost frame matters, so a bool that each frame remembers through `armed` is enough. Once `disarmGuard` is reached only after a successful arm, its `wallClockLimit_` check goes away.

The other issue is the `"a call of " + name` string. The `call` template builds it before `guardedCall`. For a nested call, that heap string sits on the firmware's stack, and it is never freed if the call is abandoned there. I want to pass the bare name by reference and build the text only when the limit is reported. Tests should check that a nested call leaves the outer guard armed, so a long outer loop still trips the limit, and that `spent_` grows only once.